The bus layer's port parsing hardwires the ppdev, direct and sim backends, so it depends on the virtual board's options. I want the bus layer to know nothing about the sim backend. Both programs' command lines must keep accepting the same --port forms and showing the same usage text. With no --port, they must still fall back to the default port.

Right now plover's command-line parser calls bus::ParsePortSpec on the --port value even when the option was never given. That works only because the parser treats an empty string as a request for DefaultPortSpec(). The help text also comes from bus::PortSpecUsage(). In the reworked bus layer, PortSpec carries a backend pointer and type-erased settings in place of a kind enum. ParsePortSpecIn takes whatever backend table it is handed, and it now refuses an empty specification ("it is empty"). So the GUI's old path would start refusing a plain launch. I will set result.bus.port to bus::DefaultPortSpec() first, and parse only when parser.isSet(port_option). Parsing and the help text will go through ports::ParsePortSpec and ports::PortSpecUsage from ports/port_table.h. That table is probably where the sim backend is wired in alongside the bus backends.

The console's option parser changes the same way. It already refuses a missing value before parsing. The tests need to stop comparing PortKind and check Text() == "sim" instead. The no-argument test should still show a Run on the default port with windowed timing. The bogus-port refusal should carry ports::ParsePortSpec's message.